Today the virtual camera reports its status through an optional callback that the application sets after construction, so status texts can be lost if the callback is not set yet, or is never set. Every camera should have a status receiver from the moment it exists, so the status users see is never silently dropped.

Right now VirtualCamera has a public std::function member, onStatus. Callers assign it after construction, and report() skips the call when it is empty. That leaves a window: anything reported before the assignment disappears. It also lets a caller forget the assignment altogether. I want the receiver required at construction. The camera takes a reference to a small VirtualCameraDelegate interface with virtualCameraStatusChanged, keeps it, and calls it without a null check. An abstract interface fits better than a required std::function because the application can gather the camera's reports together with the video bridge's callbacks in one object, which it builds before both.

That breaks every construction site. In this PipeWire test I replace the captured vector with a local StatusLog delegate. Its texts vector stays reachable under the old name statuses, so the assertions stay as they are and still check the order of the status texts.